A backup is written beside its destination under a temporary name and then renamed into place, but each step reaches the destination's folder afresh by its path. Making the file, renaming it and syncing the folder can therefore act on different folders if the path changes in between. The same code also carries its own naming of temporary files, with a name-length limit and random suffixes, apart from how other new files in the project get theirs. A backup should be made, named and synced in one folder throughout, as other new files are, without ever replacing anything already at the destination.

Today BackupFile keeps only paths. In the constructor it resolves m_destination, checks that nothing is there and that the folder can be reached, then calls makeTemporary("part"). That builds ".NAME.RANDOM.part" from the destination's file name, a base-36 random number and the suffix. It chops NAME one character at a time, keeping surrogate pairs whole, until it fits NAME_MAX less room for the rest. It then tries NewFileSystem::createExclusive up to 101 times while the answer is EEXIST. sortIntoDateOrder does the same with "sorting". commit calls NewFileSystem::renameNoReplace on two full paths and then NewFileSystem::syncFolder on the destination's folder path.

Each of those NewFileSystem helpers opens a fresh FolderForNewFiles from a path: createExclusive opens the file's folder, creates, and closes. renameNoReplace compares the two folder paths, returns EXDEV if they differ, and opens the target folder. syncFolder opens it once more. So one backup opens its folder at least three separate times, and nothing ties those openings together. FolderForNewFiles already offers what I need on one open folder: createTemporary, renameNoReplace by names, sync, and filePath. The name-cutting and random-retry loop in makeTemporary repeats work that createTemporary probably already does for every other new file.

So I give BackupFile a FolderForNewFiles m_folder for the destination's folder and keep it open for the object's whole life. It is declared after m_destination and m_cancel in the header, so its initializer can read m_destination safely. makeTemporary loses its suffix and asks m_folder.createTemporary for a name, then closes the new file because SQLite opens it by path, and returns m_folder.filePath(name). The error text stays as it is: "cannot write in the folder …", with "permission denied" for EACCES and strerror otherwise. commit renames by file name within m_folder, so the cross-folder EXDEV case cannot arise, and it syncs with m_folder.sync(). I do not keep the path-based helpers as thin wrappers over one open folder. Their only point was reaching the folder by path, and with no caller left, createExclusive, syncFolder and renameNoReplace come out of NewFileSystem. The NAME_MAX fallback, climits and QRandomGenerator go with them.

Some edge cases need care. m_folder is built before the constructor body runs, so a missing or unreachable folder gives an open error there. The body's existence and permission checks still throw first with their clearer messages, and if they pass but the open still failed, createTemporary should report it. Names from createTemporary will differ from ".NAME.RANDOM.part". The "part" and "sorting" suffixes are gone, so temporary files no longer show which step made them. I probably want to check that discard and anything else still removes m_path and m_sortedPath by path, since those stay full paths. The sorted file now also comes from m_folder, so it sits in the same folder as the destination. The comment about making the file as any new file of the user, not 0600 as QTemporaryFile does, should stay true, but whether createTemporary honours it still needs a look.

The header needs the FolderForNewFiles include, the new member and makeTemporary without its argument. The FolderForNewFiles test drops its FileByPath case and the NewFileSystem include. Its comment no longer mentions files made by path.

The tests should pin down a few things. ANameTakenByAnythingIsNeverReplaced still has to hold for File and Folder against a file, an empty folder and, off Windows, a dangling link. For BackupFile, commit must refuse with "already exists" when something has taken the destination after construction, and leave that thing alone. The finished backup must land in the destination's folder with no temporary left beside it. An unwritable folder must give the "cannot write in the folder" message.